The benchmarks measure how fast the window handles a hundred thousand files, but nothing tells us how much memory the real program uses when it opens such a folder. We are changing how the local list fills in the background, so we need a number for the peak resident size of ZVD itself while it shows the big corpus folder, with no player attached. Without it, a regression in memory use during filling would go unnoticed until someone complains.

The existing benchmarks in this file run inside the benchmark process. BM_HundredThousandFilesInTheWindow reports select-all and sort times as counters. None of them look at the memory of the actual ZVD binary. The change to the filler thread matters here. It now waits while two chunks are queued, through the new m_queued counter. The reason is that otherwise the window could meet a pile of queued chunks in one turn of its event loop, and each pile holds copies of rows. Only a measurement of the real process shows whether that piling up costs memory.

I start ZVD as a child process with QProcess, from the benchmark's own application directory, and pass the corpus folder as its argument. ZVD_PLAYER_DIR points at an empty QTemporaryDir, so only the local list counts. While the process runs, for up to 30 seconds, I read VmRSS from /proc/<pid>/status about every 200 ms, using waitForFinished(200) as the pause. I keep the largest value in MB, because the peak is what I care about, not the settled size. Sampling /proc ties the benchmark to Linux. That seems acceptable for this suite, but it is worth remembering. If the corpus is missing or ZVD does not start, the benchmark skips with an error instead of reporting zero.

Afterwards I kill and reap the process so that no window lingers. It runs for one iteration with real time, since each run takes about thirty seconds. The counter zvd_rss_MB is what a reader should track across changes to the filling code.